When several stations share one database, only closing a receipt locks the lots it touches before writing stock. Saving, renaming or creating a lot and correcting a lot's waiting-area stock take no such lock, so on PostgreSQL they can interleave badly with closings and with each other. Every writer of lots and stock should lock the lots it touches the same way and in the same order, so concurrent stations neither deadlock nor lose work.

Today the locking lives in TdmEntrada::BloquearLotes. It selects the given cdLote values from tbLote through a JSON row source, ordered by cdLote, with the dialect's ParaAtualizacaoSemChave suffix appended. Because it belongs to the receipt module, lot saves and the waiting-area correction in TdmLote cannot reuse it. I'll move it into TdmLote as a static-style function that takes the connection and the lot codes, with the query kept beside the other TdmLote queries. Keeping ORDER BY cdLote matters: the rows are locked in the order the sort returns them, so every writer locks in the same order whatever order its caller lists the lots in. The receipt-side function goes away. Its callers, the lot save and rename paths and TdmLote's correction probably all still need a look so each one locks through the new function before writing.

Two edge cases get early returns. If the dialect has no row-lock clause (probably SQLite, which serialises writers anyway), the SELECT would lock nothing, so I skip it. An empty list is also skipped. I build the JSON rows by hand as "[n]" entries and pass them through LinhasJson with one INTEGER column. Tests should run two stations at once: one saving a new, expiry-based or renamed lot while it holds its transaction, and one merging SN2610B into SN2609A. A multi-station "lots" scenario should check that waiting-area totals are kept, that lot names end as saved, and that the only refusals are the expected ones.